When a large XML file is opened, the window stops answering for noticeable stretches while loading. This is worst on a busy machine. The UI should stay responsive throughout the load, with pending events handled often enough that the window reacts promptly even under load.

Today ParseFile feeds the file to the parser in pieces of kPieceBytes, which is a full megabyte. It calls PumpWhileLoading after each piece. A megabyte of XML takes long enough to parse that the window can go unanswered between two pumps, and on a loaded machine those stretches grow. I will keep the structure of sink-then-pump and give the file read its own smaller piece size, kLoadPieceBytes at 128 KiB. A piece of that size parses in a few milliseconds. I am not shrinking kPieceBytes itself, because other paths probably rely on it and don't pump. The pump wait and the event tree's kPumpInterval also get tightened elsewhere, so those waits add less between pumps.

The existing test only checks that the pump is called at least twice. I will add a bound tied to the file size, requiring at least one call per quarter megabyte, i.e. size >> 18. The 128 KiB pieces satisfy this with margin. The test should still confirm that all 30000 records load intact across the smaller pieces.